The travel-allowance command prints its figures (period days, total and business kilometres, cents per km) with no explanation of how they were reached. Users want the calculation's working shown, such as which value-scale row applied, so they can check each result against the published scale.

Today AddTravel declares its money outputs and then, inside the calculate lambda, checks the vehicle period and the single-payment rule. After that it calls CarAllCalc(c, first, last) and copies fields like PeriodDays, TotalKm and BusinessKm into Results. CarAllCalc computes everything in one pass and records nothing about the steps, so there is nothing to show beside the numbers. I plan to mark the command with cmd.explains() and pass out.working() as a fourth argument to CarAllCalc, so the calculation writes its own steps while it runs. This seems better than rebuilding an explanation in the command after the fact, which would repeat the band lookup and could drift from it.

CarAllCalc's declaration and body have to take the extra working parameter, and any other callers probably need updating. For the wording I can use VehicleValueBandText, which names the row and its "above"/"up to" bounds and drops the missing side for the first and last rows. Tests should pin the text at exact band tops, since a value equal to a top stays in that row, and for values above the highest top.